A reconnect delay that someone hand-edits into the settings store can be far larger than the reconnect timer can represent in milliseconds. The auto-reconnect wait should then be the longest the timer allows. Negative delays should still mean no wait, and the "Waiting N seconds to reconnect" line should be unchanged.

In TConnectionLifecycle::ConnectionEnded, an auto-reconnect takes Settings.ReconnectDelay and raises it to at least zero with std::max. It widens the value to int64_t, multiplies by 1000, and hands the result to Timer.setInterval as std::chrono::milliseconds. Widening keeps the multiplication from overflowing. The problem is that the timer's interval is an int, so any delay whose millisecond count passes INT32_MAX probably gets narrowed or rejected somewhere below the setter instead of waiting long. I'll clamp the product to the range 0 to INT32_MAX with std::clamp<int64_t>. That covers the negative case the std::max handled, and it also covers the top end. I'll then pass a plain int, so the chrono include gives way to cstdint. I won't clamp the seconds before multiplying, because the bound that matters is in milliseconds.

The system line keeps printing the raw ReconnectDelay, so the user still sees what they typed. A table-driven test should pin both outcomes. Delays of -5 and 0 should give an interval of 0. A delay of 3 should give 3000. A delay of INT32_MAX should give exactly INT32_MAX. Each case should also check the message text carries the original number.